The settings wrapper only documents plain section/name pairs, yet callers need nested key paths such as "WWWServers\My Server". It is unclear how a path is split, and there is no way to reach a subkey whose own name contains "\". The whole program key cannot be removed in one step, the settings file's location cannot be found, and callers cannot tell whether a key is open. WriteSetting may also disturb the key that callers have open. The file should be readable and writable by its owner only. Each of these behaviours should be defined and documented.

Today TWobbinReg keeps one "open key" and takes subkey paths as a single QString in OpenKey, KeyExists and DeleteKey. The header comment only says that section/name pairs become "Section/Name" keys and that a name holding "/" or "\" is stored without being split. That says nothing about how a multi-level path like "WWWServers\My Server" is read. It also leaves no way to address a subkey whose name itself contains "\", because in text form that character is the level separator.

I want to define a key path as a list of subkey names below the program's key, written in text form with "\" between names. I'll add QStringList overloads of OpenKey, KeyExists and DeleteKey so a name containing "\" can be passed intact. The string forms will go through a public SplitKeyPath that drops empty names, so "A\\B" and a trailing "\" behave predictably. I prefer this to an escaping scheme inside the string because escaping would change how existing names are stored. The list overloads leave stored names exactly as they are.

Several small gaps get closed at the same time. OpenKey with an empty path opens the program's key itself and returns true. CurrentPath returns "" in that case. ReadString returns "" for a missing value. A HasOpenKey query tells callers whether anything is open. DeleteProgramKey wipes everything, and FileName reports the file on disk. Sync is documented as redundant, since every write already flushes. The class holds per-instance open-key state, so I'll delete copy construction and assignment rather than let two copies share or diverge from it. WriteSetting works through SettingsStore(), so it must save and restore whatever key was open there. The implementation also needs to make the settings file owner-only.

The implementation file and any callers that build paths by hand still need a look. Tests should pin down several things: SplitKeyPath on empty segments, and a name holding "\" round-tripping through the list overloads while the string form splits it. They should also cover OpenKey("") returning true with CurrentPath empty, WriteSetting leaving CurrentPath unchanged, DeleteProgramKey making ProgramKeyExists false, and the file's permissions.